The SMTP client tests check `GetLastError()` and the numbers printed in warnings against POSIX `errno` values: `EPROTO`, `ETIMEDOUT`, `ENOTCONN` and `ECONNREFUSED` from `<cerrno>`. Now that mail alerts are meant to work on Windows too, these expectations tie the suite to Linux. On Windows the connection probably reports different numbers for a refused connection, a time-out or an unexpected reply. I want the same tests to build and pass on both platforms. They should check whatever error codes the client actually reports on each one, so a Windows build is verified by the same tests.

Today the login-dialogue table, the refused-transaction test and the server-down test all compare against raw `errno` names. A reply the client does not expect is `EPROTO`, a silent server is `ETIMEDOUT`, and with the server down the warnings embed `std::to_string(ENOTCONN)` and `std::to_string(ECONNREFUSED)`. That only holds if the client itself produces those POSIX numbers. On Windows the socket layer speaks Winsock, and `EPROTO` is not something a Winsock call yields. So the tests either fail to match or bake in a Linux assumption the client cannot honour there.

I plan to take the codes from the one place that defines what the client reports per platform. That place is the `platform/ErrorCodes.h` header, which exposes `kErrorUnexpectedReply`, `kErrorTimedOut`, `kErrorNotConnected` and `kErrorConnectionRefused` in the `platform` namespace. The tests pull them in with using-declarations near the other local aliases and drop `<cerrno>`.

An `#ifdef _WIN32` at each expectation would be the quicker alternative. It would duplicate the mapping and let the tests drift from the client. I still need to confirm that the SMTP connection and the stream classes themselves set these constants rather than literal `errno` values. If they don't, the tests would pass on Linux only by coincidence of equal numbers.

Some values must stay as they are. The "close mid-reply" case expects code 0, because the read fails at once without an error code. The accepting cases also expect 0. Neither depends on the platform, so both stay literal. The timing bounds do not change either: the silence case still spans `kReplyTimeoutMs` to twice that. The warning text around the numbers stays word for word, including "Failed to connect to the SMTP server: " with its empty tail. Only the number inside each string changes, and `std::to_string` of the constant keeps the exact-match comparison meaningful on both platforms.

The same substitution is needed wherever these tests live. The TLS tests check `EPROTO` after a failed handshake, a missing STARTTLS, a refused STARTTLS and a reply that follows the 220 early; those become `kErrorUnexpectedReply`. The mail-requests test has a probe stream that sets `ECONNREFUSED` and `ENOTCONN`, and it should use the same constants. That test also reads the mail thread's CPU clock through `pthread_getcpuclockid`. On Windows this needs a `GetThreadTimes` branch, which converts the kernel plus user FILETIME ticks of 100 ns into nanoseconds. For that, the `MailThreadHandle()` in the mail-requests header has to return the `LibraryThread` native handle type instead of `std::thread`'s.

After the change, the tests should show three things. The client reports the platform's "unexpected reply" code for every refused SMTP step. It reports the "timed out" code only after a real reply time-out. With nothing listening, the send fails with "not connected" and the reconnect fails with "connection refused". Each of these numbers must appear verbatim in the warnings, because the exact-match comparison of warning text is what catches a client that reports raw `errno` on one platform and the shared code on another.